The web window in the vehicles area needs to read local content through the platform's checked reader. It then hands the resulting bytes to Qt through an in-memory buffer opened for reading. The guard test that forbids bypassing the checked open rejects this today. The test should accept that one file and document why, without loosening the rule anywhere else.

The test KeinLeserGehtAmGeschuetztenOeffnenVorbei scans the sources below src/ for patterns that read a file by name without going through the checks. One pattern matches any `.open(` or `->open(` called with QIODevice::Read. Its allow-list holds only plattform/BildDatei.cpp and zentralen/ib/IbPort.cpp. The picture reader opens a buffer of already checked bytes, and the serial port opens its device after its own check. The web window, fahrzeuge/WebForm.cpp, now probably does the same as the picture reader: it reads through the check and wraps the bytes in a QBuffer. That trips the pattern even though no file is opened by name.

Making the regex cleverer, for example excluding QBuffer receivers, would be fragile, because the pattern cannot see the receiver's type. A per-file allow-list keeps the exception explicit and reviewable. So I add WebForm.cpp to that list and extend the comment to name both buffer users. I still need to check that WebForm.cpp really only opens buffers and no QFile. The other patterns keep their empty allow-lists, so the test should still fail on any other file that uses a read-mode open.